In the CelMotionDrawParticles CountAndLastAlpha test, the last-particle alpha check is a single-line if around a gtest EXPECT macro. That form can set off compiler warnings about ambiguous else, and it reads badly. The check should be unambiguous and compile cleanly, while asserting exactly what it asserts now.

The test draws particles at c.at and asserts that the count equals c.drawn. It then expects every particle except the last to have Alpha 255, and the last one to have Alpha at most c.lastAlphaAtMost, but only when the list is not empty. That last check is written as an unbraced if with EXPECT_LE as its body. gtest's EXPECT macros probably expand into an if/else of their own, so some compilers warn about a dangling else. In a build that treats warnings as errors, that could break the build.

The simplest fix is to put the body in braces. The condition stays the same, and so do the empty-list guard and the comparison with uint32_t(c.lastAlphaAtMost). I could drop the guard instead, because the earlier ASSERT_EQ already fixes the size, but a case with zero drawn particles would then call back() on an empty list. So the guard stays. Other unbraced EXPECTs in the file may be worth a look too. No new test is needed, since the behaviour does not change.